A write to a stored document can build a value that nests deeper than the message reader accepts. Once stored, that document cannot be read back or sent out, because the reader refuses anything past its depth limit. Before accepting a value or a write into a tree, we need to be able to say how deep its encoded form will be. That depth must be counted the way the reader counts it: tuples, sets and tagged dicts cost their wrapper levels, brackets inside strings do not count, and values kept as encoded text count as the values they hold.

Right now the reader has a fixed maximum depth, and nothing on the write side knows the depth of what it produces. Values go into a tree as live Values or as Encoded text, and neither tells us how many containers the encoding holds one inside another. For Encoded values, the only source of truth is the text. I'll scan it with a detail::nesting helper that tracks open brackets and braces and skips over string literals, escapes included, so that "]]" inside a string counts for nothing. Rescanning large texts on every check would be wasteful, so Encoded keeps the result in a mutable atomic that starts at a kUnknown sentinel. Relaxed ordering is enough, because any two computations give the same number.

For live values I want to skip encoding entirely. The depth follows from the wire form. A list costs 1. A tuple or set costs 2, since it is written as {"$t":...,"v":[...]}. A dict costs 1 when every key is text other than "$t". Otherwise it goes tagged as {"$t":"dict","v":[[k,v],...]}, which costs 3, and the keys' own nesting counts as well. BigInt, complex, bytes, ellipsis and arrays cost a flat 2 because their parts are plain. The header says messages write big ints plain but this counts the tagged form, so a value that fits a stored document also fits a message. Any kind I don't handle falls back to encoding and scanning.

The reader's limit should become a shared kMaxNesting, so the check and the reader cannot drift apart. A test should wrap each case's encoding in kMaxNesting − n lists and confirm it reads, then add one more list and confirm it is refused. The cases should include strings full of brackets and escapes, "$t" keys, tuple keys, and decoded Encoded trees.